After "OK", the settings dialog should name, in one box, every setting that keeps the device transfer or the merge from working, including settings left empty. Tests for an unwritable settings store must still count only the store-error boxes and ignore that settings report.

Today ExpectUnwritableStoreBoxes asserts that the collected boxes number exactly 1 + oks: one at start and one after each "OK". It also checks that every box names the store file in „…“ quotes and says why. Once "OK" reports unusable settings, the setting values that the design states leave empty produce another box after "OK". That box begins "Mit diesen Einstellungen " and names no store file, so both the count and the per-box check would fail. These failures have nothing to do with the store.

I could fill every field with valid values in each store test, but that ties those tests to the details of the settings check. Instead I build a local list from this->boxes that drops anything starting with "Mit diesen Einstellungen ". That prefix is shared by the transfer line ("werden die Geräte nicht ausgelesen") and the merge line ("wird nicht abgeglichen"). The local list deliberately shadows the member, so the rest of the helper stays the same. A comment notes that the settings word is a separate matter. The test still pins the exact number of store boxes and what each one says.